The schema test for a fresh file accepts a subsystem's own columns on a shared table only when they come at the very end of the stored statement. Receipt lines now carry a kind of their own, and on a table that has constraints SQLite writes an added column after the last column but before the constraints. So the check fails even though the schema is correct. The test should accept extra columns wherever SQLite places them, while still confirming that every shared column and constraint is kept in its original order.

Today the loop compares each stored statement with the shared statement as written, with "IF NOT EXISTS" taken out by storedForm. It passes only on an exact match, or when the stored text starts with the shared statement minus its closing parenthesis followed by ", ". That fits the fee counter's mark, which lands after everything else. It breaks for any table that ends in constraints: a subsystem column goes between the last column and the first constraint, so the prefix no longer lines up.

I plan to compare structure instead of raw text. First I check that the stored statement begins with the same head, everything up to and including the first opening parenthesis. Then a small helper splits the body between the outer parentheses into items on commas at depth zero. That keeps commas inside things like a foreign key's column list or a CHECK from splitting an item. From the stored items I drop any that the shared statement lacks, and the rest must equal the shared items exactly and in order.

A plain "contains every item" test would miss a reordering, and reordering is what I want to catch. The split assumes the statement ends with the closing parenthesis and has no parentheses or commas inside string literals. That probably holds for the shared statements, but it is worth a look. The comment above the loop should name both added columns and where SQLite puts them.